The run-models and tradeoff run forms each duplicate the same progress-window handling: the run guard, stop flag, window title, showing and hiding the progress forms. Each also has its own struct for those forms. The two copies are drifting apart. I want one shared definition of the progress windows and one shared way to run with them, so the forms behave consistently.

Today the run-models form header pulls its progress-window bundle, RunProgressForms, from a shell forms header. Meanwhile TRunTradeoffForm declares its own TradeoffProgressForms with the same three references: lagrangian, heuristic and running. Both ExecuteClick methods open a RunScope, retitle the Lagrangian form, clear STOP_RUN, hide the form and show and hide the windows by hand. The copies differ subtly. The models form shows the running notice for any run when SHOW_LAG_PROGRESS is off, while the tradeoff form shows it only for exact runs. They also hide the Lagrangian form differently. I'm moving this into a shared locavant/forms/run_with_progress.h with a ProgressForms type and a Run_With_Progress_Forms helper that takes a RunningNotice choice, so each form keeps its existing policy instead of being forced onto one.

In this header that means swapping the include and changing the constructor parameter and member to ProgressForms. The .cpp files, LocavantForms' construction and the GUI test includes follow. The tradeoff path now reads out.Failed() where it used fatal, which needs a check. Tests should pin down which windows show for exact versus heuristic runs in each form, and that a nested run is still refused.